When the stage is held, GLUT redraws matter. The hold should cause exactly one redraw, which shows the kept picture, and no further redraws should follow. Pressing M while held should cause exactly one more redraw so its mark appears. The current test does not pin down either count, so an extra redraw, or a missing one for M, could go unnoticed.

Today the held-stage test taps 'p', runs a single glutMainLoopEvent, checks that the stage drew once, and then checks that GLUT_NORMAL_DAMAGED is false. That says nothing about how many redisplays the hold actually asked for. A second queued redisplay would fire on a later loop pass and never be seen. It also never exercises M during a hold, which should ask for one redraw so its mark becomes visible. I want to count real redraws. To do that I install a display callback that increments a counter and forwards to OnDisplay. Because glutDisplayFunc takes a plain function pointer, the lambda can't capture anything, so the counter is a static int that I reset at the start of the test.

After each tap I run the loop three times, so any extra pending redisplay gets the chance to fire. The count should be 1 after 'p' and 2 after 'm'. I keep the check that the stage drew only once. Afterwards I call RegisterViewCallbacks, which means including app/Startup.h, to restore the normal callbacks for the rest of the test. The production side may need a look to make sure M under a hold posts exactly one redisplay.